Drawing lines pixel by pixel is slow. Today every pixel of a line is addressed again from its (x, y) coordinates, which recomputes the screen and copy positions and may remap a bank or page each time. Lines should step from pixel to pixel the way rows and columns already do. The pixels drawn must stay exactly the same, but the per-pixel cost should drop. The same goes for plotting a column run.

Right now walk_line runs Bresenham on x and y, wrapping each coordinate, and hands (x, y) to a visitor that plots through plot_pixel. That means a full screen and frame address computation per pixel. RowWalk already holds a screen offset in a bank window and a frame offset in a resident page. It can only move forward, though, through advance, step_right and step_down. A line goes left and up along its major axis, and either way along its minor axis. So I want a signed shift on RowWalk that moves both offsets by a delta. If the 16-bit offset over- or underflows, it carries into the next or previous bank, and the next or previous page. To keep that to a single carry, each delta has to stay within 32,767 in magnitude. The walker needs previous_bank and previous_page beside the existing next_ variants.

I apply the diagonal as one combined shift, major plus minor. That way an intermediate position never sits in a bank that holds no pixel of the line. The caller must keep the walk on screen, which the line clipping already guarantees. I also replace the loop in draw_column_run with a plot_down method, and end it without stepping past the last pixel. Tests should compare lines with the old rasteriser across bank and page boundaries in every octant.